The dictionary fuzzer picks the open mode from the low bit of the first input byte. That mode has nothing to do with the file's kind, so most inputs open in a mode that doesn't match and never reach the block-parsing code. The fuzzer should open each input in the mode its own kind asks for, so coverage of the blocks improves.

Right now LLVMFuzzerTestOneInput writes the input to in.dic and then calls AIDIC_OpenDict. It passes mode 16 when data[0] has its low bit set and 0 otherwise. That bit is unrelated to what the file says it is. So for about half of all inputs the mode and the file disagree, and those inputs probably fail early instead of going on to the blocks. The fourth byte, data[3], appears to carry the kind. A value of 4 there seems to be the kind that wants mode 16. I'll take the mode from that byte instead: size must be greater than 3 and data[3] must equal 4. I'd rather tie the mode to the data than keep a random bit, because the fuzzer can still reach both modes just by changing that byte.

The size check matters. Inputs of three bytes or fewer must not read data[3], and they simply get mode 0. I still need to confirm in the open code that the kind really lives at offset 3 and that 4 maps to mode 16. The seed corpus may need entries for both kinds. A check should show that an input with 4 at offset 3 opens in mode 16, and that short inputs still run without reading past the end.